The test suites repeat themselves. The project-file, full-disk, help-document and view-detail tests each carry their own copies of small file helpers for reading a whole file, writing a whole file and listing a folder, and the copies have already drifted apart. Long runs of near-identical EXPECT_EQ lines and wordy comments bury what each test checks. I want one shared set of file helpers used everywhere, with the repetitive offset checks written compactly. Comments should be short, and unused includes and banner separators should go. Every test must still check exactly what it checks today.

This file defines ReadAll and WriteAll in its anonymous namespace. Its ReadAll returns an empty QByteArray when the open fails, and its WriteAll opens WriteOnly without Truncate. The full-disk suite has its own pair: there ReadAll returns "<unreadable>" and WriteAll adds Truncate. The help-documents suite has a third ReadAll and writes a stub PDF with a hand-rolled QFile. The copies already disagree. A test that relies on one copy's failure value could pass or fail for reasons nobody can see from the test itself.

My plan is to put the helpers in one header, support/test_files.h, under the console_test namespace, and have each suite pull them in with using namespace console_test. Some suites, the help one for example, already use that namespace for their fixtures. I also considered making one suite's helpers visible to the others, but that ties unrelated tests together. A support header matches how console_fixture.h and the view fixtures are shared already. The shared WriteAll must truncate so that writing over an existing file leaves no old tail. I still need to decide what ReadAll returns on failure. Here, comparisons like ReadAll(path) == old only work if a missing file does not match real contents. I need to check that no test compares a failed read against an empty expectation by accident.

Folder listings also get a helper, Entries. This file lists a folder two ways today. The failed-save test uses entryList(QDir::Files). The read-only test uses AllEntries | Hidden | System | NoDotAndDotDot. The stricter listing is the right one for "nothing is left beside the file", because a stray hidden temporary or a subfolder should fail the test too. So Entries should probably use the stricter filter. That tightens the failed-save check slightly, which is what it means to check anyway.

The preference-offset checks in PreferencesTravelFieldByField become a loop over offset/value pairs. The string checks in RecordFieldsSitAtTheirOffsets become a loop over offset/text pairs. Every pair has to carry over exactly: 0x00→1, 0x0C→1, 0x10→1000, 0x28→-1, 0x40→0x5A5A, 0x50→-20, 0x64→45, 0x68→0, and the nine text fields from "Scene 1" at 4 through "GN 1-9" at 0x1B934 + 900. Each loop streams the offset, so a failure still says which field broke. The first pair in each list needs an explicit std::pair so the braced list deduces a single element type. The text entries end up as const char*, which QByteArray(text) accepts.

The csignal and sys/resource.h includes look unused here now. The file size limiting lives behind file_size_limit.h, so I'll drop them and let the build confirm it. sys/stat.h and unistd.h stay for chmod, stat and geteuid. I'll shorten the long explanatory comments to one line each and drop the "---- section ----" banners. The test names already say what each test covers. The view-detail suite also swaps its two hand-written fixtures for the shared StripViewFixture and OverviewFixture. I should check that their setup matches the sizes, clocks and fonts it builds today.

There is no new behaviour to test. The check is that every suite compiles against the shared header and still passes. I should also confirm, at least once, that a deliberately wrong offset or a stray file in the folder still makes the tightened assertions fail.